Things painted over the editor's text (syntax colour, line numbers, marks) have no proper way to find the blocks on screen, their place in the viewport, or space at the viewport's left. They also cannot tell which blocks start real lines and which are pieces of a long line. Painting needs all of this so it lines up with the text.

The editor class derives from QPlainTextEdit. firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins are all protected there, so an overlay or gutter outside the class cannot reach them. I will add small public wrappers to the header. One returns the first shown block. One returns a block's bounding geometry already moved by contentOffset, so callers get viewport coordinates and do not repeat the translation. One sets only the left viewport margin, leaving the other three at zero, which is the room a line-number gutter needs. For this the header needs QTextBlock included. I am choosing thin wrappers over making the painter a friend or a subclass, because they keep the coupling narrow.

Blocks are not lines. Long lines are held in pieces, and grouped lines share a block. So a painter needs more than geometry. The model gains a shownBlock query: the block's text, with LF where grouped lines part, whether a line starts there, and whether the next block follows a soft break. An invalid block yields defaults. Tests should check that shownGeometry matches blockBoundingGeometry offset by contentOffset after scrolling. They should also check that startsLine is true for block 0, and that the last piece of a long line reports no continuation.